The result grid's column sort is checked against the old one-threaded recursive row-swapping sort only on small grids. Big grids are the ones whose sort keys get read, and whose halves get sorted, on several threads, and nothing confirms that this path leaves tied rows in the same order the recursive sort did. If ties come out in a different order, users see rows shuffle compared with before on large result sets. We want a check that a large grid, sorted as text and as numbers, ends in exactly the recursive sort's order, ties included.

The existing tests compare SortGridByColumn with ReferenceQuickSort on grids small enough that the sort probably stays on one thread, so the multi-threaded path goes unchecked. The concern is tie order. The recursive quicksort is not stable, so the exact place it puts equal keys depends on its pivot choices and swaps. A sort that reads keys or sorts partitions on several threads could be correct in the is_sorted sense and still put ties somewhere else. I want a grid big enough, 200000 rows, that the parallel branch must run. The actual threshold still needs a look so I know this size is over it.

The reference would be far too slow if every comparison parsed cells. So I draw values from a small pool: ten strings for text, including Chinese characters, an empty cell and numeric-looking strings, and ten numbers for numeric mode. I precompute a std::map table of CompareCellsAsText or CompareCellsAsNumbers for every pair and have the reference look up that table. Every numbers entry has to parse, including the empty cell, or dereferencing the optional fails, so I should confirm CompareCellsAsNumbers accepts "". Many repeated values make ties everywhere, which is the point. A fixed mt19937 seed keeps it reproducible.

Each row carries its 1-based number and the drawn value. The reference sorts this copy on column 1 ascending. I assert the result is sorted as a sanity check on the table. Then I build the grid from the values alone with Cells, call SortGridByColumn with the numeric flag, require a 0 return, and compare RowNumbers to the reference's first column. I count differing positions rather than asserting each one, so a failure reports once with the mode. This needs <algorithm> for is_sorted and <map>. I only test ascending here; descending could be added later.